Making an input event by hand, as tests and hosts without a platform adapter must, means knowing which of the overloaded fields each event type reads. The finger or controller goes in the key field, a gamepad button or axis goes in the button field, and a touch press only registers as a press if its button field carries the mouse_down code. It is easy to fill these wrongly and get silent misrouting. I want one short call per kind of event that produces a correctly filled event and is usable in constant expressions.

Today `InputEvent` is a plain aggregate with defaulted fields: `event_type` (defaulting to `mouse_move`), `position`, `button`, `key`, `delta` and `modifiers`. The comment above it explains that several fields are reused across types. `key` carries the finger number of a touch and the controller of a gamepad event, and `delta` is either a scroll amount or an axis value. A caller builds an event by brace-initialising it and must remember this mapping for every type.

The trap I care most about is `touch`. On a UiScreen, a touch's phase comes from its `button` field. A touch left with the default `button` of 0 is coded `mouse_move`, so it routes as a move and never presses anything, and nothing complains. Gamepad events have a similar risk: the pad number goes into `key` and the `GamepadButton` or `GamepadAxis` into `button`, which is easy to swap. The tests I'm writing for several controllers and for the direction repeater need many of these events, and I don't want each test to re-derive the field layout.

I'll add static constexpr noexcept factory functions on `InputEvent` itself, one per event kind. Each sets the type and only the fields that type reads, and leaves the rest at their defaults. I'm not adding constructors, because a user-declared constructor would end aggregate status and break every existing brace-initialised event in hosts and tests. Free functions in the namespace would work too, but members read better at the call site, for example `InputEvent::padDown(pad, button)`, and they are found next to the field documentation. Because every builder just returns a brace-initialised aggregate, they stay constexpr and trivially cheap.

Some details need care. `touchDown` stores `static_cast<std::uint32_t>(InputEventType::mouse_down)` in `button`, so it routes as a press. `touchMove` and `touchUp` use the dedicated `touch_move` and `touch_up` types with `button` 0. The key builders take either a `Key` or a raw `std::uint32_t`, which may be a code point or the host's own code. Since `Key` is a scoped enum, an integer literal can only match the `uint32_t` overload, so there is no ambiguity. Both default `modifiers` to 0. `padAxis` puts the value in `delta`. I'll document its range as -1..1 for a stick and 0..1 for a trigger. For `scroll`, I'll note that positive `delta` moves the content down or right. `padConnected` and `padDisconnected` only need the pad in `key`. I'll also extend the struct's comment to recommend the builders and to spell out the touch rule for anyone who still fills an event by hand.

Nothing else has to change for existing callers, since the aggregate and its defaults stay as they are. Tests that currently spell events out can move to the builders over time. New tests for several controllers and the incremental-frame script can use them directly.

Tests should pin several things. Each builder must produce the expected type and field values and leave the other fields at their defaults. A `touchDown` must actually press a bound button on a UiScreen. Events from different pads built with these helpers must stay independent, for example one pad's disconnect or d-pad release must not cancel another pad's held stick in the direction repeater. A `static_assert` on one or two builders would also pin constexpr usability.